When the application is asked to quit through any route other than this main window's own Quit button or close box, such as an application-level Quit command or a quit request from the system, it can end without asking about text that would be lost. Every quit request should ask this window first, exactly once, and cancelling should keep the application running. Closing the window from the window manager should count as a quit request.

Right now the window guards its text in two places: closeEvent and BtnQuitterAction, both probably going through mayClose. A quit request aimed at the application rather than at this window probably never reaches either of them, so nothing asks the user. Only this window holds what can be lost, so it is the natural one to ask. I plan to install the window as an event filter on the QCoreApplication instance in the constructor, override eventFilter to intercept quit requests, and route them through a new closeForQuit. If the user cancels, the filter swallows the event. I prefer this to hooking each quit route one by one, because new routes would keep slipping past.

The tricky part is re-entrance. While the confirmation dialog is open, a second quit request can arrive. Also, once the user agrees, the close that follows would hit closeEvent and ask a second time. A m_askingToQuit flag lets closeForQuit and closeEvent recognise a quit that is already being handled. The header comment should record that closing from the window manager is itself a quit request. I am also declaring toolbarAttributes, which returns the toolbar's character format, as a helper the implementation needs. A test should send a quit request with unsaved text and check three things: cancelling leaves the application and the text alive, accepting quits after exactly one prompt, and an empty text quits without any prompt.